Saving settings as UTF‑8 needs a guarantee for characters outside the Basic Multilingual Plane whose low surrogate falls in the range the file uses for escaped raw bytes. A lone U+DC80 stands for the byte 0x80. But 💀 (U+1F480) is a surrogate pair whose second half is also U+DC80. That half must not be written as a bare 0x80. The character has to be saved as its proper four UTF‑8 bytes and read back unchanged. Separately, the helper that runs permission checks as an ordinary user when tests run as root is copied into this test file and should be shared.

The UTF‑8 save test in IniFileDisk writes three bookmarks: a Korean path, an emoji, and a lone QChar(0xDC80). The lone QChar stands for the raw byte 0x80 that could not be decoded. The expected file is a BOM, the section header, the first two values as UTF‑8, and a bare \x80 for the third. Reading it back gives the lone surrogate again. That covers a genuine escaped byte. It does not cover a real character whose low surrogate happens to have the same code unit. 😀 is U+1F600, so its low half is U+DE00, which is outside the 0xDC80 escape range. It never exercises the overlap.

The risk is in how the writer decides that a code unit is an escaped byte. If it looks at QChar values one at a time and maps anything in the escape range to a raw byte, then U+1F480 is cut in two. The high surrogate is encoded on its own and U+DC80 becomes 0x80. The result is invalid UTF‑8 that will not read back as 💀. Probably the check needs to consider whether the unit is the second half of a valid pair. I add a fourth bookmark holding 💀, with a comment saying its low surrogate is a character's half and not an escaped byte. The file must then end with "3=" followed by F0 9F 92 80 and CRLF, and reading it back must give 💀. If the writer already handles pairs, this pins the behaviour down. If it does not, the test exposes it and the encoder needs a look.

The test's second half removes the UTF‑8‑only values and checks that the file falls back to the code page with only "2=\x80" left. With a fourth key in play, I also remove "3" there. Otherwise the file would stay UTF‑8 and the final byte comparison would fail for an unrelated reason. The expected fallback bytes stay as they are.

The other change is housekeeping. runUnprivileged is defined locally in this file. When the effective uid is 0, it chowns the directory and its files to 65534, forks, drops to that uid and gid, and returns the child's exit status, or -1 if a chown, the fork or the wait fails. Other test files likely need the same trick, and keeping copies invites drift. I move it to a shared header, "unprivileged.h", in the kavtest namespace. I replace the local definition with a using-declaration so existing call sites keep compiling unchanged. The shared version must keep the same contract: call check() directly when not root, and return -1 on failure. The includes this file used only for the helper, such as the fork and wait headers and <functional>, probably stay for now; whether they can go needs a check.

What the tests should pin down, then: a supplementary character with a low surrogate in the escape range round-trips as four UTF‑8 bytes, while a lone U+DC80 still becomes a single raw byte beside it in the same file.